The sources have drifted from the project's formatting style. Some lines run past the column limit, short structs and functions are crammed onto one line, case labels are indented differently from file to file, trailing comments are padded unevenly, and one file ends with extra blank lines. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that the affected test and library files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The PNG test file has several one-line forms. The local `Row` structs in `PixelsSurviveEveryRoute` and `RefusesWhatTheLibraryCouldNotHold` are each declared on a single line. The `Sample` loop is one long line. The conditional in the fixture helper that picks `DecodePng` or `DecodeBmp` by `IsPngName` runs past the limit. The other files have their own drift: switch cases indented one level deeper than the style wants, trailing comments with extra padding, statements split earlier than the limit requires, a two-statement `Put16` on one line, and trailing blank lines. None of this is a logic problem. It is just text that does not match what the formatter produces. I will run the formatter over these files rather than fix them by hand, so the result is exactly what later runs will reproduce.

Because this is only whitespace, I will check that no token moves across a meaningful boundary. The row table in `PixelsSurviveEveryRoute` must still hold the same six entries, now reflowed into columns. The struct members must stay in the same order, since aggregate initialisation of `Row` depends on it. The one place that needs a look is the two `NOLINT` comments in the UTF-16 and wide-string helpers. The wrap moves each comment onto the continuation line, next to the cast, and leaves `auto c =` on the line above. clang-tidy matches `NOLINT` to the line where it reports, which is probably the cast expression, so the suppression should still apply. I will confirm that the tidy run stays quiet.

Since nothing semantic changes, the existing tests are the check. The round-trip test, the refusal table and the fixture-based decode tests should pass unchanged. A formatter dry run over these files should report no differences.